Large releases fail today. The downloader refuses any update with more than a fixed number of files, and the release builder rejects plans with too many entries. Updates with many files should plan and download normally, with no arbitrary file-count ceiling.

Right now CDownload carries a MAX_DOWNLOAD_FILES constant of 2048. When InitDownloads reaches that count in m_iFileCount, it logs "too many files to download" and returns false, so the whole update aborts even though m_Files is a growable vector. On the release side, CManifestBuilder::Plan also rejects any plan whose size exceeds CUpdateInfo::MAX_FILES. Both caps look like leftovers from fixed-size tables, and they block legitimate releases. I could raise the numbers, but that only moves the cliff. Removing the checks fits better, since the storage already grows.

With the cap gone, InitDownloads still skips entries with size <= 0 and appends the rest. Its header comment should now say it returns true when at least one entry was added, without the overflow clause. Whether CUpdateInfo::MAX_FILES is still referenced, or whether the manifest reader itself still stops at a limit, needs checking. Tests should cover a manifest with more than 2048 downloadable files: it should plan and initialise fully, and an all-empty manifest should still return false.